Sheets can now carry dimensions: measured distances and diameters with extension lines, arcs, arrowheads and a text. The cairo painter that produces the sheet preview and printed output does not draw them, so a dimensioned sheet looks undimensioned on screen and on paper. Dimensions should be painted with thin lines, filled arrowheads and their text placed as laid out. The painter should also visit a sheet's parts in the same order and the same way as the DWG export, so that what prints and what exports cannot drift apart as more kinds of sheet content are added.

Right now PaintSheet walks the sheet by hand. It strokes the frame lines and frame arcs, then calls PaintView for each view, then paints the texts. PaintView calls FillShades, which loops over every ShadeFill in the view, adds each fill's triangles as a single winding-rule path and fills it. After that it strokes the hidden curves with a dash, but only when hiddenShown is set, and then strokes the visible curves solid. Nothing in this code knows about dimensions. The DWG writer has its own copy of the same traversal. Every new kind of sheet content therefore needs matching edits in two places, and dimensions are the first kind that would have to go through both.

I plan to put the traversal in one place, a WalkSheet function with a SheetVisitor interface in sheet_walk.h. Each backend then supplies only the drawing calls. Here that backend is a Painter class holding the cairo context, the Flip built from the sheet height, and the RenderStyle. It handles FrameLine, FrameArc, Shade, Edges, Text and Dimension. The other option is to add one more loop for dimensions to PaintSheet and another to SheetToDwg. That is less work today, but the order of the parts and the rule about hidden edges would then live in two copies that can drift apart. The DWG side is already moving to the same visitor, with layers chosen per kind and Shade left as a no-op, so the painter should follow.

FillShades becomes FillShade and handles a single fill at a time. Each fill still becomes one winding-rule path filled with its own rgba, so overlapping triangles within one body still add no extra tint, and overlapping bodies still do. Edges takes an EdgeKind. Hidden edges get the hidden width and the dash pattern, visible edges get the visible width and no dash, and the dash is reset after every stroke so it cannot leak into later frame or dimension strokes. The hiddenShown check no longer sits in the painter. I'm counting on WalkSheet to skip hidden edges when a view hides them, and I need to confirm it does. If it doesn't, hidden lines will start appearing on views that turned them off. The order of frame, then views, then texts should also match what PaintSheet does today, and I need to check that in the walker too.

Dimension draws the lines and arcs of DimensionGraphics with the hidden-edge width, since they are meant to be thin lines, and strokes them as one path. Each arrow is traced from ArrowOutline, closed and filled. The text goes through PaintText anchored BottomCentre at textAt, rotated by textAngleDeg, at textHeight. Dimension geometry is already in sheet coordinates, so the origin passed is {0, 0}, the same as for frame arcs. One edge case: after cairo_stroke there is no current point, so the arrow outline begins with a LineTo. Cairo treats a LineTo with no current point as a MoveTo, so that works. If ArrowOutline returns no points, nothing is filled, which is fine. The source colour stays black throughout because PaintSheet sets it first, and FillShade restores it with save/restore.

Besides this painter, the DWG export, the sheet walker and the dimension headers (dimension_graphics.h, sheet_walk.h) have to exist with the names this code uses. The diameter sign in dimension text is converted for DWG, but the painter passes the UTF-8 text to Pango unchanged.

Tests should check that a sheet with no dimensions paints the same as before: shades tinted once per body, hidden edges dashed only when shown, visible edges solid. They should also render a sheet with a linear dimension and a diameter dimension and check for thin lines, filled arrowheads and rotated text, and check that no dash carries over from hidden edges into the dimension lines.